The drive stage of the filter engine is still slow. Today it is run once per input sample, through processDriveStageFrames, which shapes only that sample's few sub-samples and channels in lock-step. At 1x stereo that means four values at a time, too few to hide the latency of the long multiply-add chains. I want the drive stage to run faster by handling a whole block of input samples at once, with the drive free to change on every sample. The output and the saved state must stay bit-identical to the per-sample processDriveStage, including the sign of zero.

Right now runDriveStage loops over input samples. For each one it adds the burst, calls setDrive, and then either falls back to the scalar processDriveStage or calls processDriveStageFrames for that sample's oversamplingFactor sub-samples. processDriveStageFrames collects the interpolated s and x0 values of each channel and frame, shapes them through processValues with 1, 2, 4 or 8 juce SIMDRegister vectors, and then runs the leaky accumulators per channel. At 1x stereo that is only four values, so usually two registers. Each shaping is a chain of up to seven dependent sine stages, and with so little in flight the processor mostly stalls on latency.

The stage's input does not depend on filter feedback, because the burst is added before it and the feedback after it. So I can shape a whole block first and run the accumulators afterwards. I'll add processDriveStageBlock, which takes one drive per input sample, and turn processDriveStageFrames into a thin wrapper over it with numSamples 1. Because the drive varies, the number of whole stages varies too. I'll make shapingFor return stages, blend and a fullStages count. setDrive reuses it, and its blend keeps the same double subtraction loop so the values don't drift. Consecutive input samples with equal fullStages then form a run, and each run is shaped in lock-step. Eight registers wide covers most of it, and the rest goes through 4, 2 and 1. Each register holds values from a single input sample, which holds because valuesPerSample is even. That lets the blended last stage read that sample's own sliceBlend. Samples with drive at or below zero get fullStages -1. Their gather and accumulation are skipped, so the history and accumulators stay untouched, just as the engine's skip does now.

Scratch is kept in slices of 1024 doubles so it stays in the first-level cache. A slice holds 1024 / (2·frames·channels) input samples, and blocks longer than that are split. I'll lay the values out as [sub-sample][s, x0][channel]. With two channels, the accumulators then find both channels side by side and can run as the two lanes of one two-double register, which halves the serial accumulator chain. With one channel they run on plain double. A templated accumulate with load and store helpers covers both cases. The arithmetic has to match the scalar path operation for operation so the result stays bit-exact. That includes the divide by 1.187, the carry update, and the final float blend by drive.

I'm moving from juce::dsp::SIMDRegister to an xsimd batch of exactly two doubles. A fixed two-lane type is what the channel-pair accumulator and the per-register blend need, and SIMDRegister's width follows the build target. A static_assert will guard that such a batch exists. withSignOf becomes a compare, a bitwise_cast, and a mask with -0.0, which keeps the x ≤ 0 branch semantics, so zeros of either sign come out as they would from the scalar branches. kLeak becomes a class constant shared by both paths. The header can then include juce_core and xsimd instead of juce_dsp, though the build may need a look for xsimd's include path.

runDriveStage changes too. The burst is added for the whole block first, then processDriveStageBlock is called once unless useScalarReference is set. The scalar branch stays per sample as the reference.

The tests should compare block processing against per-sample setDrive plus processDriveStage, bit for bit, for one and two channels and 1, 2 and 4 frames. They should use several drive patterns, including zero drive and drives changing on every sample. Block sizes should be uneven (1, 7, 97, 600, 1, 513, 1200) so slices split and runs cross block edges. The input should start with signed zeros and mix small and large amplitudes. The state should also be checked to carry across calls. A benchmark should compare the per-sample call against the whole-block call.